When a player on the KOV's 21 window (frmtw) switches colour themes from the menu (Red & Black, Multi-Coloured, Standard), the dealer's current remark should not be announced to a screen reader again. Recolouring the window changes nothing the player needs to hear, so each theme change should stay silent. Repeated announcements are noise and bury real news.

The data-driven announcement test builds each row from a step string, where P presents the window, G starts the game, C clears cards, R ticks the remark timer, h hides the window, and S and s choose and stop a song. It has no step for a theme change, so nothing checks what a screen reader hears when a theme action restyles the dealer's label. A restyle probably counts as an update to the announced text, so the welcome remark risks being spoken once per theme switch. Whatever fix lands elsewhere, the test needs a way to drive it. I'm adding a T step that triggers the menu actions mnurb, mnumc and mnustandrd in turn. A static counter cycles through the three, so three T's hit every theme once rather than re-triggering one that may already be current and do nothing.

The new frmtw row runs PGTTT and expects only the single "Cash: $1000. Welcome to KOV's 21! I'll be your Dealer today!" announcement that starting the game already produces. That pins down that no theme repeats the remark. One catch: the counter is static, so it carries over if later rows use T. Cycling modulo three still touches every theme from any starting point, which is fine for now. I'm also extending the steps comment to describe T.